The closed pill always has one fixed width, so longer text in it gets squeezed. The page should be able to widen the pill to fit its text, within the strip's limits. The native side must then shape the window's input and hover zone to that same width.

Today `closedStrip` always starts from `kPillWidth` for the closed pill. `PanelGeometry` has no width field, so the page and the native placement can only agree on that one constant. If the page draws a wider pill, the window's hit and hover shape no longer matches it. I'll add a pill width to `PanelGeometry` as a fourteenth geometry key, defaulting to `kPillWidth`. I'll also add a free helper in this header that turns a requested value into a width within the limits. It returns `std::optional` so a non-number means "no width", which is better than some sentinel value.

The page sends a new "stripWidth" command. The controller keeps the last accepted width, returns early on a bad value or an unchanged width, and otherwise calls `push()`, so the page draws exactly the width it gets back. `closedStrip` should use that width in place of the constant. This also means the `rect` check on the page's side stays consistent.

Edge cases for the helper:
- Fractional widths round up.
- Infinities and NaN are rejected.
- Strings and null are ignored.
- Values below the minimum or above `kPillMaxWidth` are clamped.

The tests should cover:
- The geometry now carries fourteen keys.
- The default width is 200.
- 263.2 comes back as 264.
- 900 is capped at 300.
- 120 is raised to 200.
- A string or null leaves the width as it was.
- Sending the same width again pushes nothing.
- The placement test reads the new key.